The frame-drawing benchmark reports only rooms drawn and wall-clock cost per frame. Those timings move with whatever else is loading the machine, so a run on a busy box or under xvfb cannot tell a real rendering regression from noise. It should also report a measure of how much rasterisation work one frame costs, one that stays the same however loaded the machine is.

Right now drawFrames renders frames in a loop and records three counters: rooms (from roomsDrawnLastFrame), ms/frame and of_33ms. The last two come from wall-clock time, so they carry the noise of the machine and the software renderer under xvfb. I want a number that depends only on the scene: how many fragments one levelshow rasterises. A GL_SAMPLES_PASSED occlusion query around a single extra levelshow call gives that directly. Counting draw calls or triangles would need instrumenting the renderer and would miss overdraw, which is what really costs time under a software rasteriser.

I'll add a helper that creates a query, wraps levelshow in glBeginQuery and glEndQuery, reads GL_QUERY_RESULT (which blocks until the count is ready), deletes the query and swaps buffers so the extra frame is finished like the timed ones. It runs once after the timing loop, so it adds nothing to ms/frame. I'll report it in millions as Mfrag and explain it in the header comment. The query entry points and GL_SAMPLES_PASSED need GL/glext.h, and the build probably has to expose those prototypes, which needs a check. The result is a 32-bit unsigned count, which is plenty for a 640x480 window. A test should confirm Mfrag is non-zero and identical across repeated runs of the same scene.